The verify/repair test fixture lives only inside this one test file. It covers the session and directory setup, the three-row "people" table, the run helper that captures masked log lines and progress, and the double-verify check that files stay byte-identical. Tests for the newer verify/repair behaviour, such as short files, the BLOB free chain and read-only refusal, need the same setup, and copying it would drift. Make the fixture and its helpers shareable by other test files, with no change to what the existing tests check.

Right now this test file carries everything the verify/repair tests stand on, inside its anonymous namespace. That includes the aliases `TLog` and `TProgress`, the `using` declarations for `TTableDamage` and `TTempDir`, the table name `kTable`, and the four expected start/end lines with `<time>` in them. There is also `MaskTime`, which cuts the text after "started at " or "completed at ", the `TRunResult` struct, and the `VerifyRepairTest` fixture itself. The fixture opens a session and a "db" directory on a temp dir. `CreateTable` builds Name (text-indexed), Num (unique `ByNum` index), Notes (memo) and Counter (auto-inc), inserts up to three rows with memos of 1000, 10 and 0 bytes, and records `num_offset_`. `Run` opens an exclusive cursor, hooks the log and progress handlers, calls `VerifyRepair(verify, false, force, true, true)`, and expects the cursor to be inactive and out of maintenance afterwards. `Verify` runs it twice, checks that `Damage().Snapshot()` is unchanged, and checks that the log and result repeat.

The engine side is growing. The run now bounds its reads by the units actually on disk when a header over-claims, checks the BLOB free chain after the records, and has repair refuse read-only files before logging anything. Those behaviours want their own test files instead of piling onto this one. Nothing in an anonymous namespace of a .cpp can be reached from another file, so the fixture has to move into a header that both this file and new test files include.

Copying the fixture into each new file is the obvious alternative. It is a bad one: the masked line texts, the table shape and the double-verify discipline would fork, and a change to one copy would quietly diverge. Subclassing is impossible while the base is file-local. So I move the whole block into a fixture header next to the other maintenance headers and include it here. I also put the includes back in order, with `verify_repair.h` after `table_damage.h` and the new header after it. `ReadLossList` stays in this file, since I only move what the fixture needs.

The header needs some care. `MaskTime` and any other free functions must be `inline` so several test translation units can include them without clashing at link time. The `const std::string` lines and the `constexpr` table name are fine at namespace scope. The header must pull in its own dependencies, namely the cursor, the damage helper and the temp dir, not rely on this file's include order. The remaining tests here use `TTableDamage`, `TLog` and friends unqualified, so the header has to keep providing those names in `varnex`. I also want to check how gtest treats one suite name used from several files. If the fixture class sits in an anonymous namespace inside the header, each file gets a distinct type under the same suite name, and gtest probably rejects that at registration. So the fixture is better given ordinary linkage, or new files should derive their own suite from it. That still needs a look when the first second user appears.

Nothing else in this file should change. Every `TEST_F(VerifyRepairTest, ...)`, starting with `SoundTableLogsOnlyStartAndEnd`, keeps using `CreateTable`, `Run`, `Verify`, `Damage` and `num_offset_` exactly as before. The build files may need the new header listed for the test target.

For testing, the point is that behaviour does not move. The existing verify/repair tests must compile and pass unchanged against the shared fixture. Once a second test file includes the header and defines its own cases, it proves that the helpers link cleanly across translation units and that masked log lines compare the same way there.